The `events` command listens until the user presses Ctrl-C, but the golden test harness cannot exercise it. A run can only end by the child exiting on its own or by the timeout. Tests need a way to interrupt the child the way Ctrl-C does once it has announced it is listening. They can then check its output and that it exits with the status expected for SIGINT.

Today `run_vemor` forks the child and polls its stdout and stderr pipes. It appends each read into `result.out` or `result.err` and loops until both pipes close. The only way to stop a child that never finishes is the 60-second `give_up` deadline, which is meant to turn a hang into a failure. A command like `events --pid 200`, which prints a "Listening…" line and waits forever, can only time out, so nothing about its normal shutdown can be tested. I'm adding an `interrupt_after_err` string to `RunOptions`. Whenever a read comes back, I check whether the accumulated `result.err` contains that string. If it does, I send SIGINT to `pid` once, tracked by a local flag. Searching the whole accumulated buffer, and not only the latest chunk, handles a marker that arrives split across reads.

I trigger on stderr rather than sending the signal after a fixed delay. That way the signal can't arrive before the child has installed its handler or started listening. An empty string leaves behaviour unchanged. The new test uses "\n" as the marker, expects the listening message on stderr and nothing on stdout, and expects exit status 128 + SIGINT.